Preference keys are written as bare string literals wherever they are used, for example "TableRowsKey", "GameSetKey" and "MultiWordsX2Key". Some files repeat them inline and others keep private copies of the same names. A typo in any of these strings fails quietly: the lookup falls back to a default, or a write goes to the wrong key, and the compiler cannot catch it. Each key name should be defined once, in one place shared by the engine, the preferences code and the tests, so that a misspelling is a build error instead of a silent bug.

Right now Game::loadSettings reads everything it needs by literal name. That covers rows and columns through boardSize, bonus and classic time through integer(), the four premium-square lists passed to geometry::applyPremiumList, and the letter set and dictionary paths. GameClassic keeps its own file-local constants (kDictionaryKey, kSetKey, kTimeKey, kBonusKey) for the same "GameDictionaryKey", "GameSetKey" and so on. Preferences::fillDefaults spells them out again, and the tests do too. So a name like "GameSetKey" is written in at least four places, and the compiler has no way to check that these copies agree.

I want a single header of named constants in a keys namespace under glyph, one for each stored key, and every call site should use those instead of literals. Adding per-file constants, the way GameClassic already does, only moves the duplication into more places. A shared header gives one definition that the compiler checks for every user. The stored text of each key must stay exactly as it is now, because existing preference files are keyed by those strings. So each constant should be equal to today's literal, suffix "Key" included. The Preferences API can keep taking strings, which lets call sites move over one at a time, and any literal still left elsewhere keeps working.

Besides this file, the places to update are fillDefaults in the preferences implementation, GameClassic's SavedSettings and save(), and the test fixture that points the set and dictionary at the dist directory. Other users of these keys probably exist in the UI code and still need a look. For tests, I want the existing "missing file gives every default" checks to keep asserting the raw strings such as "MultiWordsX3Key". Those checks then also confirm that the constants resolve to the names already on disk.